The OpenGL device always renders into an offscreen framebuffer of the requested size and copies it to the window at every present, even when the window already has that size. It also clears depth and stencil every frame, even when nothing tests them. Both cost time for no benefit. Frames should go straight to the window when the sizes match, and clears that no draw needs should be skipped. The per-frame statistics should also report how many colour, depth and stencil clears happen, so the saving can be checked.

Today fMakeBackBuffer always builds a framebuffer object with colour and depth-stencil renderbuffers, and present copies it onto the window. That is only needed when the asked size differs from the drawable size. I will compare against SDL_GL_GetDrawableSize. When the sizes match, I release the offscreen buffer and draw to framebuffer 0. When they differ, I reuse an existing FBO of the same size or build a new one, and it is stretched at present. Dropping the FBO loses the copy-swap guarantee that the content survives present. That is acceptable only because every frame begins with a clear, so the header comment has to say so instead of promising copy-swap. On failure I also zero bbWidth and bbHeight.

Depth and stencil clears become pending state, one for the back buffer and one per target. A draw that has the test on performs the clear first. Only colour clears happen at once. I am adding clears[3] to the stats struct so tests can count each kind of clear. A test should confirm that a frame with no depth test reports zero depth clears. It should also confirm that the first depth-tested draw triggers exactly one clear, and that a matching window size creates no FBO. Probably present, bind and target switches also need a look to see how they handle pending clears.